The mixed-collection layout benchmark repeats the same layout with nothing changed between iterations. If layout can reuse what the previous run left behind, the benchmark times that shortcut instead of the full layout that follows a settings change. Nothing measures the first layout after a collection is opened either, when every picture still has to be read. I want timings that show a real relayout, with pictures already read, and a separate cold first layout with all pictures read fresh. Both should cover several collection sizes so their growth can be compared.

Today BM_LayOutMixedCollection builds the collection, calls LayOutCollection(1) once to warm up, and then calls LayOutCollection(1) again in the timed loop without touching the document. If the layout code keeps anything from the last run when the settings are unchanged, which is probably the case, each iteration skips most of the work. The reported time would then understate what a user waits for after editing the collection's settings. A change to the settings is exactly what should force a full layout.

The least invasive way to get that is to change something real in the settings before every layout. I will switch Doc().Header.TITULO back and forth between two fixed strings, "Mixed revision" and "Mixed revision.", in a small helper. That helper serves as both the warm-up and the timed call. I prefer this to adding a "skip the cache" switch inside the layout code, because it times the path users actually hit. The two titles differ by one character, so the page count should not move, and it is still reported as a counter.

For the cold case I add a second benchmark over the same 50, 200 and 500 sizes with complexity fitting. It clears the picture cache at the top of each iteration and then lays out afresh. That needs the picture cache header and its forget call; ForgetPictures should be checked to see whether it already exists or has to be exposed. The clearing runs inside the timed region, so its cost counts, and it should stay cheap. This benchmark has no warm-up, so every iteration starts cold. I leave the edit benchmark as it is.